Finding definitions and counting steps ties the extractor to the function and define lists and to file reading. It writes rows straight into a RegistrationList and reads every file again for step counting. A new per-file scan already holds the whole file text. It wants the definitions of a file as plain data with their line numbers, and it wants step counts it has worked out itself used in place of a second read of the file. Today there is no way to get either one. The rows written to the lists, their progress display and the Escape cancel must stay as they are.

Right now Extract takes a path and a RegistrationList and does all the list work itself. It appends the row, fills the name and the position compressed through env.data.CompressPosition(FormatPosition(...)), sets the marker ("#define" in function mode when the line contains "#define", "=" in define mode when the line contains "=") and sets the comment. The label "関数…"/"#define…" is built there too, and probably the progress and Escape handling. So a caller who only wants names, line numbers, markers and comments has to go through the list. StepCountPass is just as fixed: for each located file it opens a SourceFileReader and builds StepCountLines. Each of those lines keeps a 512-byte head copy and a has_open_brace flag.

I plan to split the extractor from where its output goes. The extractor will produce a FoundDefinition, made of name, line_no, marker and comment as views, and hand it to a DefinitionSink whose Add returns false to stop the file. ListDefinitionSink will hold what Extract does today: the target, the label, the path and env. It will also take over appending, compressing positions, showing every 10th row and polling Escape. Its AddRow will take a position that is already made. FindDefinitions will be the new entry point. The existing registering function should become a thin wrapper over it with a ListDefinitionSink, so the rows it writes and the row count it returns stay the same. The new scan will use its own sink that only collects rows.

I choose a sink over having Extract return a vector. Cancel has to be able to stop in the middle of a file, and a vector would hold every row before anything shows. For step counts I choose a KnownStepCounts callback, defaulted to empty, over a new overload. Existing callers keep compiling that way. The callback gets the path and the definition lines, fills one count per line, or returns false, and then the file is read as before.

StepCountLines gets a constructor over string_views of text that lives longer than the object, so the scan can reuse its buffer. The reader constructor will store one text_ and views into it. HasOpenBrace and the head cut then move into Count, and that must give the same results as the flag and the copied head. The views must not go dangling when text_ grows. Building them only after all appends covers that. Tests should check that the FindDefinitions rows match the list rows, including marker and comment. They should check that a sink returning false gives -1, and that given counts reach columns 4 and 5 while rows whose total is 0 are still deleted. The fallback read should also be tested for a callback that returns false.